In the alarm list, a missed alarm looks just like a normal one. Its row shows the same bell as today's alarms, or the calendar page if it is for a later date, so nothing tells the user that an alarm went unanswered. Missed alarms should get their own icon and should also be announced as missed to screen readers.

Right now AlarmListDelegate holds two pictures, alarmImage_ and doneImage_. In paint() it reads FutureDateRole and draws doneImage_ when the alarm is for a future date, and alarmImage_ otherwise. The model has no role that says an alarm was missed, so the delegate has nothing to branch on. I will expose the row object's missed flag through a MissedRole. I will also pass the delegate a third image, drawn like the other icons as a bell with a red disc and a white exclamation mark, and made by a missedAlarmPicture() function next to the existing ones.

Missed takes precedence over future: an alarm flagged as both should show the missed icon. The accessible text follows the same order, "missed", then "future date", then "today". The icon area stays sized from alarmImage_, so a missed image has to be the same ListIconSize. Changing the constructor signature breaks every caller, so the test fixture and the small-icon sizeHint test need the extra argument. A test should check that a missed row draws the missed picture and that its accessible text ends with ", missed".